When the meter link raises an error (a failed write, a refused header, an error message from the meter), it opens a modal OK box right inside the link's event handler. Newer link events run while that box is open, and the code has to work around them. Error boxes from the link should instead appear only after the handler has returned, in the order they were raised, with none dropped.

Right now the presenter overrides `LinkDisplay::errorBox` and calls `ask`, so the box is modal and runs inside whatever link handler raised it. While it is open the message loop delivers new receive events. `MeterLink::perform` counts batches so it can notice when a box has let newer events in, and it then skips the old batch's remaining actions except status, messages, boxes and the pointer. That guard is fragile: replies get left to the meter's time-out. I would rather no box ever ran inside a link handler. I rename the interface method to `errorNotice` so the contract is explicit. The presenter queues the request in a deque and enables a one-shot timer with interval 1. The timer's tick drains the queue after the handler has unwound. The batch guard in `perform` can then go.

Edge cases matter here. A notice raised while a queued box is open must not start a second drain inside the first, so a `showingBoxes_` flag makes the tick return early. The running loop picks up the new entry, and `queueBox` does not re-arm the timer while that flag is set. At shut-down, queued boxes would otherwise be lost, so `showQueuedBoxes` is public and `queuedBoxes` reports the count. `errorBox` stays as a direct, non-override call for the presenter's own immediate use. Tests should check that nothing shows before the tick, that order is FIFO, and that a box queued during a shown box follows it without being lost.